Qt's own dialogs and widgets are supposed to appear in Swedish whatever the system language is. Qt's Swedish catalogue for Qt 6 is incomplete, though, so some strings in those dialogs (the file dialogs, for example) still show up in English. We want those gaps filled by a Swedish catalogue that ships with the program. It should load even when Qt's translations are not installed. We also want to be able to say which folder Qt's catalogue is read from, so tests do not depend on what the machine happens to have installed.

Today installQtTranslations sets the default locale to Swedish. It then loads only "qt_sv" from QLibraryInfo's TranslationsPath and returns false, after deleting the translator, if that load fails. Nothing covers the strings Qt's own catalogue lacks. I will keep that first load but take the folder as a parameter, defaulting to empty, which means Qt's own path. The header's default argument keeps existing callers unchanged.

After that, I will load a catalogue that is compiled into the resources and install it too, whether or not Qt's one loaded. Qt asks the most recently installed translator first. That means our catalogue has to be installed second so it can supply missing strings, and it should hold only what Qt lacks, so it does not override Qt's good ones. The return value still reports only whether Qt's catalogue loaded, and the header comment needs to say so. A failed install also has to count as failure and free the translator. The .qm resource has to be added to the build and the resource file. Tests should point the folder at an empty location, then check that false is returned and a string only our catalogue has still comes out in Swedish.